Today the b-tree check sums each wanted index tree's entries into one single fingerprint sum. If the sums disagree, the fingerprint pass knows only that some row is missing somewhere, and falls back to the slower path for the whole table. The entry sums should be split into buckets by the keys' last four bytes, matching the row sums, so that a mismatch narrows the rows to look up to those in the buckets that differ.

At the moment `EntrySums::Watch` starts a fresh `Tree{}` with a default `FingerprintSum` when it meets a new wanted root. `SumOf` hands back a pointer to that single sum, or null when the tree was not summed. The fingerprint pass now wants sums per bucket of the key tail, because the entry side sums each entry's fingerprint together with its `KeyTail`. So the tree's sum has to become a `BucketSums`. A `BucketSums` needs its bucket count at construction, and a default one won't do. The count now comes in through the constructor, is kept in `buckets_` and is passed on by `Fresh()`. `Watch` builds `Tree{BucketSums(buckets_), true}` and spells out `summed` as true, where the default member initializer used to supply it.

The return type of `SumOf` changes to `const BucketSums *`. Callers such as `SumPlan::walked` switch type to match. `Add` merges trees from another walk; its body probably needs a look, and both walks must use the same bucket count. A test should pin down that the entry buckets of a tree equal the row buckets for a consistent table. It should also check that a single missing row makes only its own bucket differ. Finally, a tree that is no longer summed should still give null.